The editor frame test file includes several headers it no longer uses: the render manager, texture, heightmap, project and terrain headers. Its widget-map accessor also takes a roundabout route to fall back to an empty map. Tidy both so the test reads cleanly and recompiles less when those headers change.

The EditorFrames test includes "render/RenderManager.h", "render/Texture.h", "terrain/Heightmap.h", "terrain/Project.h" and "terrain/Terrain.h". Nothing in this test seems to refer to them directly any more. I still need to check that no remaining code uses a type that only came in through one of them. If something does, I keep that header, or I rely on one that the test already includes, such as "terrain/WaterPlane.h" or "render/Scene.h", but only if it really brings the type in. The build is what proves the header set is enough.

Widgets() now stores the std::optional from WidgetMapFile::Read in a local and then uses a ternary to return either its value or a default-constructed WidgetMapFile. value_or does the same thing in one expression. It still returns an empty map when "map.txt" is missing or cannot be read. No new test is needed; the existing EditorFrames tests should pass unchanged.